When a live view such as the DP distribution sits inside a QDockWidget, its caption does not follow docking. The default host treats it as floating only if the view is itself a window. A docked view should show the short caption ("DP Dist."), and a floated dock should show the full caption with the file name.

The default TLiveViewHost::IsFloating returns form->isWindow(). That is right for a view shown as its own top-level window. It is wrong for a view placed in a QDockWidget, because there the view is never a window. A floated dock is the window, and its child view is not. So the caption can never switch to the floating form. I want the default to recognise a dock parent and report the dock's isFloating(). Otherwise it falls back to isWindow(). Hosts that put views into other frames still override IsFloating. Checking only the direct parentWidget() is enough for a view set with setWidget. The header needs to include QDockWidget for the cast.

In the existing DistributionView caption test, I add a case after the Host.Floating reset. It puts Form in a QDockWidget inside a QMainWindow. Docked, the test expects "DP Dist." after PaintBoxPaint. After setFloating(true), it expects "DP Distribution: styrene.kpx". Then it takes the widget out of the dock and removes and unparents the frame. That way the rest of the test, which unparents Form, shows it and closes it, runs on a bare widget as before.